The dialog models still expose handlers named after widget events, such as OK_Click, Abbruch_Click, Start_Click and UserPassword_Click. Those names mix German, underscores and form-designer conventions, and they describe a click rather than what the action does. The dialog actions should be named for what they do, consistently across every dialog, its Qt host and the tests, with no change in behaviour.

Today the Qt host's runModal for CredentialsDialog wires OK to OK_Click and Cancel to Abbruch_Click. It also calls Abbruch_Click when the dialog is still marked visible after exec returns, meaning the window's own close control was used. The AutostartDialog host wires its buttons to Start_Click and UserPassword_Click. I'll rename these to confirm, cancel, start and changeCredentials. Cancel only clears visible, and confirm stores the fields as typed, empty text included. I'm not reshaping the model/host split, because the test doubles and Qt hosts already depend on it and only the vocabulary is wrong. The German UI labels stay in the comments, since they still describe the buttons.

Every caller has to move with the rename. That covers the internal call in AutostartDialog::tick when the countdown drops below 1, and MessageWindow and BracketPresetDialog, which also have an OK_Click. It also covers the Qt message window, BracketPresetDialogQt::done, the demo and scripted dialog hosts, and the tests, including ColourEditor's palette, role and "more" handlers. The existing tests already pin down the behaviour: storing on confirm, leaving the user untouched on cancel, stopping the countdown on changeCredentials, and an accepted preset confirm closing the dialog. They only need the new names, and they should still pass unchanged otherwise.